Pressing Ctrl-Z during a console conversion can leave it hung, or leave the terminal in a broken state, instead of suspending cleanly and resuming. A suspended conversion should hand the shell a usable terminal, continue to the end once resumed, and restore canonical mode and echo when it finishes. The terminal tests also need a way to report a hung run rather than blocking the suite forever.

The test helper runOnTerminal reads the child's output from a pseudo-terminal. When poll times out after 20000 ms, it simply breaks out of the loop. If the child is stuck, that break does not end it, so the test probably waits on it forever instead of failing. I want the timeout branch to send SIGKILL to the child first. A hung conversion then shows up as a run that did not exit, with the captured output, which is what a test can assert on. I need csignal for kill and SIGKILL.

The new test sends "\x1a", the Ctrl-Z character, once "Step 1 of 2" appears. The test's comment expects the stop to be discarded, because the process group has no parent in the session, so the conversion should simply carry on. It should pin down three things: run.exited is true, the output contains "Conversion successfully completed.", and the terminal is canonical and echoing afterwards. The handler-side changes decide whether this passes. Those are the foreground check before tcsetattr and unblocking SIGTSTP before raising it. Without the kill on timeout, a regression there would hang the suite rather than fail.